Downloads of catalogue archives currently fetch only the archive itself. The signature check expects the publisher's detached signature sitting next to the archive, but nothing fetches it. We need that signature downloaded alongside each archive so the check has something to verify against.

Today FormatDownloadRequest builds the engine's argument string "-a|-n|5|-o|<stem>.zip|<url>". It zero-fills the buffer first and refuses when the stem or URL holds '|' or when the result would not fit the buffer. The signature lives at the download URL plus ".sig", and the check looks for it at the archive path plus ".sig". So I need two things: a path helper, SignaturePath, that appends ".sig" to ArchivePath, and a second request formatter. That formatter has to use the same stem and URL and the same refusals, asks for one connection instead of five, and appends ".sig" to both the output file and the URL.

Copying the formatter would mean two copies of the separator and overflow checks that could drift apart. Instead I'll factor the body into an internal FormatRequest that takes the connection count and a suffix. FormatDownloadRequest then passes 5 and an empty suffix, so its output stays byte-identical. The longer signature string can overflow where the archive request would still fit, and the existing zero-fill-on-failure handles that case. Whatever triggers the downloads probably needs a look so it also issues the signature request. A test should pin the exact signature request string and the SignaturePath value. It should also check the refusal when the data folder contains '|', leaving buffer[0] zero.